When the whole program shuts down, the thumbnail store can outlive the window's thumbnail workers and then reach into a worker object that no longer exists. A store that goes away also leaves its queued thumbnail requests with the workers, so they keep working for nobody. The store should cope with the workers going first, and drop its pending requests when it goes.

ThumbnailStore holds a plain reference, m_workers, to the ThumbnailWorkers it was built with. It calls submit and newClient through that reference in reset and want. It has no destructor of its own, so whatever it submitted stays queued after it dies. The workers belong to the window, and when the whole program ends they may be destroyed before the store. Any later reset or want, for example one triggered by a view reacting during teardown, would then go through a dangling reference. I am turning the member into a QPointer<ThumbnailWorkers>. Qt then clears it when the workers object is destroyed, and every use can check for null first. The constructor keeps taking a reference and connects the made signal from the object passed in. Qt removes that connection by itself when either side goes.

I am also adding a destructor that submits an empty job list for m_client, but only if the workers still exist. An empty submit is what reset already uses to drop a client's jobs, so no new mechanism is needed. The header gets the QPointer include and the destructor declaration. Tests should cover two cases. Destroying the workers before the store must leave reset, want and the store's own destruction harmless. Destroying the store must clear the jobs it left with the workers.